When a PPD's color group is "TPColor" rather than "TPPrismar", the two-way Prismar options land in the wrong group, so the item lists and later fetches can't find them. Each fetch then adds duplicate popups and the model keeps growing. The options should go into the color group the PPD actually has, and an option that already exists should be reused and reconciled instead of created again.

Right now StPrismarToPPDManager always calls PPDCreatePopupMenu with the hard-coded group "TPPrismar", for every keyword of the session. The item list looks for its controls in "TPPrismar", and failing that in "TPColor". With a "TPColor" PPD, the new Bidi popups go somewhere that lookup never reaches. The next fetch sees nothing, creates them again, and the model grows.

My plan is to give the constructor a group parameter that defaults to "TPPrismar", treating a null group as that default. verifyPrismarKeywords will pass in the keyword of the actual color group. To get that group, I'll split getPPDControlList so that a new getColorGroup returns the roll-down itself. I also want to skip any keyword the model already has, including orphaned or hidden ones. That check walks AllControls directly, because it runs on the color pane's worker, and the existing popup is reconciled afterward. Tests should cover three things: a second copy creates zero popups, the Bidi popup's parent is the TPColor group, and repeated fetches leave the control count unchanged.